The sources do not all follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned to a wider column than the style produces. Bring this header and the related sources into line with the project style, so that running the formatter changes nothing and later diffs show only real edits.

In the ChunkFile struct the trailing comments on path, line, article and index sit two columns further right than needed. The formatter aligns a run of trailing comments to the longest member plus the usual gap. Here the longest lines are `std::uint32_t line = 0;` and `long long article = -1;`, so the comments belong two columns to the left. The other sources have the same drift: the Frame struct has one column of extra padding, and calls, lambdas, throws and string literals run past the limit. Those need wrapping the way the formatter wraps them, which includes splitting long expected-message strings into adjacent literals.

I'll change only whitespace and line breaks. Identifiers, field order, default values and comment wording stay as they are, so nothing changes in behaviour. The split message literals join back to the same text. The check is simple: the existing tests should still pass unchanged, and running the formatter again over these files should leave them alone.